The headless desktop test checks where the pointer landed by opening its own X display connection and calling Xlib right in the test body. It needs a careful include-order comment because Xlib's macros clash with gtest names. Other tests, probably the new relay end-to-end ones, will want the same check. The pointer query should be reusable and keep Xlib out of test files.

Today the test includes X11/Xlib.h last, with a comment warning that macros like None and Bool collide with gtest. After the driver finishes, it opens the Xvfb display, calls XQueryPointer on the root window and closes the display. It then compares x and y with 320 and 540 within 1. The display being null is asserted, but the XQueryPointer result is ignored, and x and y just stay 0 if it fails. Any second test that needs this would copy the same boilerplate and the same include hazard.

I'll move the query into a small test support helper that takes the display name and returns an optional pair, empty when the display can't be opened. The test then asserts the optional is set and checks first and second against the same targets and tolerance. Returning an optional folds the open check into one place, and the helper should probably also treat a false XQueryPointer as failure. Keeping Xlib inside that helper's own source file, not its header, is what removes the macro clash from every test. The build needs the new source file and the X11 link wired into the test target, and that still needs a look.